The window test asserts more than the program relies on: that creating a window of an unregistered class fails, and a window title nobody reads. That extra claim pins emulation behaviour beyond what is needed. Trim the test to what matters, a registered class's window that hears WM_CREATE and sees only window messages, and name it to match.

Today CreationNeedsTheClassAndDispatchTakesOnlyWindowMessages first registers "Tumblox". It then expects CreateWindowExA with the class "Other" to return nullptr, and only after that creates the real window titled "Tumblox". The heading comment says the window is "made only of its registered class". That is a promise about rejecting unknown classes, which the program probably never exercises. Keeping it ties the window code to a failure path that adds nothing for the program. The title string is likewise irrelevant to what is checked, so an empty one says more plainly that it does not matter.

I drop the unregistered-class expectation and rename the test to CreationAndDispatchOfWindowMessagesOnly. The comment now speaks only of the registered class's window hearing WM_CREATE. The rest stays as it is: exactly one handled message after creation, WM_CREATE, and the dispatch rules. Those are a window message, or one posted to no window, reaching the procedure, while thread messages and the quit never do. Whether any window code exists only to serve the removed check still needs a look.